The updater downloads and runs whatever installer the on-screen fields name, once the name passes a check. The SHA-256 may be missing, and nobody confirms the release is newer. It should act only on a release that the release key signed, that gives a hash, and that is newer than the installed version. If the hand-over fails, the calendar should come back.

Today `onImage8Click` takes the URL and file name from the `down` and `downname` elements and the hash from `sha256_`, all set earlier from version.ini. It runs `CheckDownName` and accepts a missing hash, because the format is only checked when `shaGiven`. Nothing at click time ties those values to a signed file or compares versions. I'll add a `TrustedRelease()` step that reads the file at `versionFilePath` again when the button is pressed. It accepts the entries only if the new `SignatureVerifier` port verifies them, they include an acceptable installer name with a SHA-256, and the version is newer than the one installed. I'll then write those entries back into the elements. I prefer this to trusting the values loaded at start, because the file or the elements could change between load and click. If the check fails, the user sees `kInvalidUpdateText` and nothing is ended, written or run. `HandOverFailed` uses the new `ProgramStarter` to restart the calendar.

While I'm in this file, the hand-rolled `pressed_` logic moves to the shared `ui::PressModel`, as in the calendar and settings forms. Tests should cover these cases: an unsigned or tampered file, a missing hash, an equal or older version, and a failed hand-over bringing the calendar back.